A band's settings are declared twice: once in the persistent processor state's Band and once as separate fields in FilterSection. Capture and restore copy them field by field. The two copies drift, and their defaults already differ. Keep one record of a band's settings that the filter section, the saved state and the controller all share.

Today ProcessorState::Band declares its own on, shape, the physical freqHz/q/gain/width and the four normalised values. FilterSection repeats those fields with different defaults: on false, freqHz 1000, q 1, gain 0, width 1. SignalPath::captureState and restoreState copy each field by hand. Any new band field has to be added in four places, and forgetting one silently drops it from saved state. I'll move the band fields into one BandSettings struct in the filter section header, keeping the state's current defaults. FilterSection will inherit from it and keep only the design's own state: dirty, reportPending, length, spectrum.

In the state header, Band becomes an alias of BandSettings, so existing readers keep using ProcessorState::Band and the header now includes the filter section header. Capture becomes a slicing assignment. Restore assigns through a BandSettings& cast, so dirty and spectrum are left alone, and it still calls setOn and markDirty. One edge case needs a look: setOn runs before the cast assignment, and the assignment then writes on again. I need to check that this ordering is harmless. A test should round-trip every band field through capture and restore, and it should check that FilterSection's spectrum pointer and length survive a restore.